Secret settings, the SOCKS proxy password and the mediator's private key, still reach printed and logged output. Today only the create-machine response log hides them, and only where they sit under their own key in a map. Error answers in retry warnings, a failed machine list, a failed create, the machine id line and the stop/wait/destroy printouts show the platform's answers raw. A secret echoed inside a message, a map key or an object's text form is never hidden. Every such line should show "***" instead of these values. Separately, the create confirmation prompt should appear on standard output, not standard error.

Right now `masked_text` is used in one place, the "create machine response" info line. It walks dicts and lists and puts "***" in place of the value of any key that `is_secret_key` recognizes. Every other output path calls `text()` directly. That covers `log_error_answer`, the failure branch of `list_machines`, the create error and machine-id lines, and `say_response` for the stop, wait and destroy results. Even where masking does apply, a secret shows up if the platform echoes it inside an error string, uses it as a map key, or returns an object whose `str()` contains it.

Key names alone cannot catch this. I need the secret values themselves. I will read `SOCKS_PASSWORD` and `MEDIATOR_SERVER_KEY` from `os.environ` each time I mask, so the values always match the current environment. Values that are missing, not strings, or empty are dropped. An empty needle would match everywhere and put "***" between every character. I sort the remaining values longest first with a stable sort. If one secret contains the other, the longer one then gets replaced whole, and no readable leftover of it remains.

Masking happens at two levels. During the recursive walk, every string is run through the replacement, dict keys included, and the existing key-based rule stays in place. That rule still matters: a value stored under a secret key may not match what is in the environment. After the walk, the final text form goes through the replacement once more. This catches objects that are neither strings nor containers but render a secret through `str()`. Text replacement alone would lose the key-based masking, and the walk alone would miss those renderings, so I keep both. The rule that a value holding no secret is returned as itself still applies. A replaced key or value now also counts as a change, so untouched containers keep their identity and their exact text. The `copies` map keeps handling shared and circular references.

Every call site that prints or logs an answer, or part of one, switches to the masking helper. That is why `say_response` now needs the module. The `machine_id` keyword passed to the logger is masked as well, because a structured field can leak just like the message text. The type check on `id` and its later use keep the original object. Masking only affects what gets written out.

The confirmation prompt also changes. `input()` on a terminal sends its prompt to standard error, so it can drift away from the details printed just before it on standard output. I will write the prompt to `sys.stdout`, flush, and read a line with `PyFile_GetLine` at a negative size. That drops the trailing "\n" and raises `EOFError` on an empty read, which matches `input()`. Both helpers reach `os` and `sys` through module attributes, so I still need to check that the Python side exposes both names.

Tests should set the two environment variables and check several cases:
- A retry warning, a failed list, a create error and each `say_response` line show "***" where the secret appeared inside a string.
- A dict key containing a secret is masked.
- An object whose `__str__` includes a secret is masked in the text.
- When one secret contains the other, neither shows partly.
- An empty or unset variable masks nothing.
- An answer with no secret prints exactly as before.
- A circular list still renders.

For the prompt, tests should check that it lands on stdout, that "y" proceeds, that other input aborts with exit 1, and that closed input raises `EOFError`.